The dispatch fuzz target checks each request line against a single store: the envelope, the ingest count and the query, status and peers results. It never checks that the fast plain reading of a whole request line, which the inject and spread methods now do through a shared member walk, gives the same outcome as the full reading of that line. A plain reader that takes a line and reads it differently (a duplicate member, "entries" beside "entry") goes unnoticed. The target should fail whenever a line the plain path takes answers or changes the store differently from the full reading.

Right now dispatch_request builds one store, feeds each line to dispatch::handle_request and runs check_line, then moves the fuzz clock forward. Those checks only test the reply against the store it came from. If the plain reader accepts a line and reads a member the full parser would read another way, both the reply and the store stay consistent with each other, and nothing flags it. The plain_reader target compares fragments, a canonical value, a member walk or spread params, but never a whole request taken through dispatch.

I want a second opinion on every line from the full reader. I would rather not add a switch to dispatch that forces the full path, since production code should not carry a test-only mode. The request format already gives me what I need. The full reading drops a member it does not know, and every plain reading declines one. So I build a twin store with make_store and send it the same line with "note":0 placed right after the opening brace. Because the extra member comes first, the plain walk declines at the first name, before it has read anything, and the twin's line goes through the full reader. If the line is not an object, or the character after the brace (blanks skipped) is not a quote, as with "{}" or garbage, I leave it as it is. Nothing is read plainly in that case, so both stores see the same bytes.

The two runs can differ in ways that do not matter. An inject on this gate gets a fresh nonce every time, so for entries whose origin_gate is the store's own node_id I drop the nonce before comparing. Queries list entries in the map's order, which probably differs between two stores, so I sort the entries by their serialized text. A reply that does not parse is compared as raw text. Both handle_request calls run before the clock moves, so they see the same time.

After each line I compare two things. The first is the normalized replies, with the error "a line answers otherwise than when read in full". The second is the contents: every topic's entries from query with no prefix, the stats JSON and peers_to_json of peer_stats, with the error "a line leaves the store otherwise than when read in full". Comparing the contents after every line also catches drift that only shows up later in the sequence. The target needs <algorithm>, <string> and <vector> for this. The header comment should say what the twin is for, because the plain_reader target's comment now points here for whole-line checks.

The cases this should pin down are the ones the member walk now decides: duplicate members, "entries" and "entry" together in either order, a missing "topic" or "key", an absent "payload" that defaults to "{}", and unknown members inside params. In each of these, whatever the plain path accepts has to match the full reading in both the reply and the store.